When two copies of the program change the same files at once, for example an import run from the command line while the editor adds cards or creates a set, one copy can lose what the other wrote. This is worse when one of them is killed partway through. The card file, the set list and the settings file must each stay whole in this case. Every line the surviving process wrote must still be there, in its order, and every set listed must name a card file that exists. Users run imports beside an open editor, so silently dropped sets or cards are real data loss.

The fault tests so far cover one writer at a time. A killed import leaves the whole set or none, and a file removed from under the editor loses nothing else. Nothing covers a writer killed while another process writes the same file. The writes probably read the file, change it in memory and replace it whole. If two processes do that at once, the last replace wins and the other's lines vanish, even though each file stays well formed. So the need is mutual exclusion between processes around each read-modify-write of the card file, the set list and the settings. I also want the real fault pinned by a test that fails today.

Whatever exclusion I add must not outlive a killed holder. A lock file holding a process id would go stale and block every later writer. A lock the kernel releases when the process dies avoids that, so that is the direction I plan to take. That matters here because the test kills writers at random moments. A killed set creation may also leave a set line whose card file never finished. I accept a listed name if either the file or the same name with ".part" exists, because that is the state the killed writer can leave behind.

The test forks a second process that runs a fixed eight rounds. Each round appends a card line with Main::AppendLines and creates a set with editor::AddSet. Beside it, inChild runs the same loop without end and is killed after a random delay from a seeded std::mt19937, so failures reproduce. It says "ready" first, probably so the kill lands after writing has begun. There are twelve such rounds, with a waitpid on the forked process, so sys/wait.h is needed. Afterwards the lines from the "b" writers, filtered out of both files, must equal the expected lists in order. Every card line must be whole, and every set line past the first two must name a card file that exists, with or without ".part".